The function that places the main window after it is shown handles two jobs at once, restoring a saved placement and sizing and centring on first start. It also keeps the window on screen from two separate exits. Behaviour should stay the same, but the code should read as one clear rule: place the window, then always keep it within the screen.

Right now placeWindow first tries restorePlacement. If that succeeds it calls keepWithinScreen and returns early. Otherwise it runs the first-start code inline: it takes the window's screen or the primary one, reads its available geometry (falling back to a MinimumWidth by MinimumHeight rect), centres the frame and moves the window there. It then calls keepWithinScreen again at the end. So the rule that the window ends inside the screen's available area holds on both paths, but the early return and the repeated call hide that. Someone who adds a third path could easily forget the clamp.

I'll move the first-start sizing and centring into its own helper, placeFirstStart. placeWindow then becomes a short policy: if restoring fails, place for first start, and in every case call keepWithinScreen once. I'm not folding the clamp into restorePlacement or the helper, because one shared exit is the point. What the window ends up doing does not change. A test should show that both a restored window and a new window end within the available geometry, and that the new window is still centred when it fits.